When the crash handler itself blocks, for example while writing the log, the watchdog alarm currently just ends the process. The private folder is then left behind in the temp directory. The blocked-handler case should clean up that folder exactly as the normal path does, so a crash never leaves stray folders.

Today startWatchdog resets SIGALRM to SIG_DFL, unblocks it for the thread and arms alarm(watchdogSeconds). If handleFatalSignal stalls in appendToLog, for instance on a FIFO or a held lock, the default action kills the process with SIGALRM. It never reaches removeFolder, so the private folder stays behind. Instead of the default action, I'll install a real handler for SIGALRM. It calls removeFolder and then kills the process with SIGKILL. removeFolder already runs the removal in a child process and waits for it, because removing a tree takes more than a signal handler may call. That makes it usable from the alarm handler too. SIGKILL is uncatchable, so the process certainly ends even if something else is stuck. startWatchdog has to move below removeFolder so the handler can reference it.

Two points I should still check. If removeFolder itself hangs in waitpid, nothing ends the process. Also, removeFolder may run a second time if the main handler reaches it after the alarm fires. The existing blocking test, which uses a FIFO as the log, should now expect SIGKILL rather than SIGALRM. It should run with TMPDIR pointed at a sandbox directory and assert that the directory ends up empty. The header comment should say the watchdog removes the folder.